The server test suite has grown repetitive and is slow to read. The API tests carry their own helper for the PostgreSQL cluster that other test files also need, build per-case database names with more parts than they need, and assert routing details that the unit tests already cover. Other cases are spelled out longer than they need to be. I want the API tests trimmed to what they uniquely check, with the PostgreSQL cluster shared across the server tests, while every backend and behaviour they exercise today keeps its coverage.

Today the API test file defines its own sharedCluster(): a function-local static PostgresCluster constructed with false, handed out to every PostgreSQL case so each case gets a database of its own. start() names those databases "api_" plus the process id plus a counter. The load and concurrency tests need the same kind of cluster, so keeping a private copy here means two definitions that can drift. I'll drop the local one and rely on a shared sharedCluster() from the common test support; I still need to confirm it exists there with the same meaning before this compiles.

The process id in the name looks redundant to me: the cluster is a static owned by this process, so a per-process atomic counter probably already keeps names unique inside it. I'd only keep getpid if the shared cluster could be reached by several processes at once, and that needs a look in the support code. With it gone the name is just "api_" and the counter, and the SQLite branch stays folder.file("leaderboard.db").

In NamesThatNeedPercentEncodingRoundTrip, the last assertion checks that "%2F" in a target is not treated as a separator. That is a claim about splitting the raw target before decoding, which the unit test RoutesSplitTheRawTargetBeforeDecoding is about, so I'd remove it here and rely on the unit test; whether that test has a %2F case still needs a check. The comment should then describe what stays: raw UTF-8 bytes are names, and "/" is always a separator, which the 404 for "/api/player/Low/High/a/b" pins down. The raw UTF-8 lookup expecting a score of 13 stays as it is.

In TheGamesClientUploadsAndReadsItsScores, the RoundResult variable is used only once, so I'll pass it straight to saveRoundResult. The fields stay the same, and so does the check that "Neon/Drive" / "Zoë 100%" reads back as 900 after httpDatabaseWait. The test should still cover both backends with fresh databases per case, and a name collision between cases would show up as an error on database creation.